Building a list request from a query still means assembling its parameters by hand. The existing query test even hardcodes an already-encoded options string and adds it with AddParam. Callers should be able to pass their query object to TRestClient::New and get the usual preset with the query's condition, pagination, sort and options attached as query parameters. Parts without a value should be left off, and the order should always be the same. Without this, every call site repeats the same fiddly encoding and can get it wrong.

Today TRestClient::New() only hands back the preset from TRestClientRequestFactory::New(). Any query data is added afterwards through AddParam. The current test shows the cost: it pastes in a literal options value that ends in %3D. That value arrives on the wire as %253D because AddParam encodes it again. It works, but only because the caller knew what the query layer would have produced.

I want an overload that takes a const IQuerying& on both TRestClientRequestFactory and TRestClient. The TRestClient version just delegates, the same way the existing New() does. The factory version starts from the plain preset, so headers and hooks stay the same as the parameterless path. It then walks a fixed table of condition, pagination, sort and options. For keys it uses the TQueryingConsts key tags, and for values the Build*ParamValue methods. It skips any value that is empty after Trim, so an unset pagination or whitespace-only output never becomes a dangling "key=". Keeping the table in one place fixes the order, which is better than leaving each caller to chain AddParam calls. The header needs Nx.Querying.h for the new signature, and so does the test.

The test gets renamed, because it now covers all the parameters and not just options. A fresh TQuerying should yield exactly one parameter, options, with the same twice-encoded wire string as before, and its document should still parse to the expected object. A query with an equal criterion, a sort item and LoadBlobs turned off should arrive with parameter names exactly condition then sort. That pins both the order and the skipping. The condition document should hold one item.